Some table-driven tests loop over cases and use fatal assertions inside the loop. In the balloon-hint colour test, one hint that never appears ends the whole test, so the remaining controls are never checked. Each case should report its own failure and the loop should go on, so one run shows every broken case.

Right now the hint test moves the mouse over each control in turn. It then waits up to 3000 ms with ASSERT_TRUE for ShownTip() to show that control's toolTip() text. A timeout returns from the test function, so any later cases never run. The same happens if the tip fails to hide afterwards. The other cases report nothing, and I get no sign of whether the bug is limited to one control.

I want the loop to keep going, not stop. If the tip never shows, I record a failure with ADD_FAILURE and a short message, and SCOPED_TRACE adds the case name. Then I call QToolTip::hideText(), so a partly shown tip cannot carry over into the next case, and I continue. The colour checks would dereference ShownTip(), which may be null, so they have to be skipped in that case. The hide wait only needs EXPECT_TRUE, because nothing after it in that pass depends on it. I could wrap the body in a helper function instead, but an inline continue matches the way the other looped tests in the project handle this.